When the weights file is missing, the weights loader prints "no exist <path>" to stdout on its own, and callers have no way to tell whether a resume actually happened. The loader should report success or failure to its caller and stay silent. The training run should still tell the user about the missing file.

Today loadWeights opens the file, and if that fails it writes "no exist " plus the path to std::cout and returns void. The parameters are left untouched. Otherwise it reads up to weightsFileBytes, trims the buffer to what was actually read, and hands the bytes to fillWeightsFromBytes. The printing is the only trace of failure, and it lives in library code. That forces the iostream include here and makes tests capture stdout to learn the outcome. I'll return a bool instead: false when the file cannot be opened, true after filling. The early return is the only failure path. Short or long files still count as success and keep resuming as far as they reach.

The message itself moves to the caller. In runTraining, a false result prints the same "no exist <path>" line before the network moves to the device, so users see the same output as before. The header comment needs updating to match. The tests should pin down two things. A missing file returns false, prints nothing and leaves the weights equal to their initial bytes. Short and long files return true and also print nothing.